The PDF screenshot tool still leans on process-wide singletons: the box store, the download manager, the theme and locale providers and the router. Each shot has to close and re-initialise the global store and reset the theme and locale providers by hand, so that they re-read that shot's settings. The other screenshot tools and the reader UI test now build their own store and service objects and load the app through a shared loader. This tool should do the same, so that each shot starts from clean, isolated state and nothing global has to be reset between shots.

Today the loop over shots runs in one temporary directory per shot. For each shot it calls BoxStore::instance().closeAll() and initialise(), points the global DownloadManager at the directory, and writes locale, theme_mode, pdfSwipeHorizontal and pdfForceDark into the settings box. It then calls resetInstance() on ThemeProviderVell and LocaleProvider, followed by instance() again, so that they pick up the new settings. Next it sets up the engine by hand with the qrc import path, attachEngine and loading Main.qml, and drives navigation through Router::instance(). This reset dance is fragile. It only works because the providers read settings at construction, and any other singleton that caches state would leak from one shot into the next.

The sibling tools now create a local BoxStore, open boxes on it, and construct AppServices over that store and an endpoint. They then call ScreenHarness::loadApplicationRoot(engine, services), which returns the window or null. I'll follow that here. Inside the loop I declare a local BoxStore and initialise it on the shot's directory. I write the four settings first, and only then construct AppServices with CatalogueEndpoint{}, so that the theme and locale holders read what was just written. Order matters here, so I'll leave a comment saying so. The others set theme and locale through services.theme and services.locale after construction, but this tool puts more than theme and locale into settings, so writing before construction keeps all of it on one path.

The downloads folder moves to services.downloads.setDocumentsFolder, and every router call becomes services.router. That covers the "/pdf" push for remote books, the "/pdf_local" push and the final resetToHome. The trailing global closeAll at the end of main goes away, because each store now lives inside its loop iteration and is torn down with it. I still need to check what BoxStore's destructor does, probably closing its boxes. I also need to check the order of destruction: engine, then services, then store, then the directory. Locals are destroyed in reverse order of declaration, so the engine dies before the services it references, which is what I want. Adding the screenharness.h include is needed, and appservices.h probably comes in through it or needs adding.

To verify, I run the tool with and without the `only` filter and check that each shot shows its own locale, theme, swipe direction and forced-dark setting. In particular, a dark Arabic shot followed by a light English one must not carry any state across. The arriving-book case should still open on page 1.